The live view is gaining a per-pane health overlay and a full-screen mode. The benchmark program measures only throughput, CPU and latency today, so it cannot tell whether either feature costs anything. I want two more measurements, each selectable by name on the command line like the existing parts.

The first should show how much the overlay slows frame composition. It should also show whether the render thread allocates memory per frame while the overlay is drawn.

The second should show how much CPU a full-screen view of a 704x480, 25 frames/s stream uses on a 1920x1080 window. That figure should be judged against a plain decode-and-stretch baseline measured in the same run.

The benchmark currently has four parts: pane throughput, CPU, publication-to-paint latency and send-to-paint latency. The first command-line argument picks among "throughput", "cpu" and "latency". Nothing exercises the health overlay the live view now offers, or the full-screen window. I will add two parts and name them "overlay" and "fullscreen". The header comment's total runtime rises from about 25 s to about 40 s.

For the overlay, comparing two separate runs would mostly measure noise between runs. Instead I use one pane flat out and flip `pane.renderState().healthShown` every 400 ms across ten intervals. Odd intervals have it on. Before each interval I let 50 ms pass so the frame already in progress picks up the switch. For each state I report the mean rate and its min and max. I also print the difference against the spread of the off intervals, so a reader can tell whether the difference is larger than the noise. I run this at 352x240 and 704x480.

The formatter in the overlay code writes into fixed buffers so the render thread never allocates. A claim like that needs a test that counts. I will replace the global operator new and delete, in every sized, array and aligned form, with malloc, aligned_alloc and free. Each allocation is counted only while `gCounting` is set, and only when `prctl(PR_GET_NAME)` returns "RenderThread". This relies on the render threads actually carrying that name, which still needs a check in the renderer.

Aligned allocations round the size up to a multiple of the alignment, because aligned_alloc requires that. The alignment is at least `sizeof(void*)`, and a zero size becomes one. Since this hooks every allocation in the process, the name check has to stay cheap. It also must not allocate itself, so the name goes into a stack char array of 17 bytes. The report gives allocations per composed frame. A non-zero figure is the thing to look for.

For full screen, the device runs in a child process through `DeviceProcess`, streaming 704x480 at 25 fps without audio. That keeps its encoding out of this process's CPU figure. I mimic the live view's full-screen window. A separate `PaneWidget` in fitted presentation is resized to 1920x1080, the slot is detached from the pane's own widget, and it is attached there. The result is then which resolution the picture was actually decoded at, printed from `full.picture().size()`.

A raw CPU percentage is meaningless across machines. So I also take the same JPEG frames from an in-process `SimulatedDevice` frame loop and time a baseline on thread CPU over about a second. The baseline is one `PictureDecoder` decode plus a smooth, aspect-kept QPainter stretch onto a 1920x1080 image. I scale that cost by the measured composed rate and print the ratio. A ratio near or below one means full screen costs no more than the naive approach.

On the edge cases: if the child process yields no port, the full-screen part prints a message and returns, and if the encoder fails to start it returns silently. If no overlay frames were composed, the per-frame allocation figure divides by nothing, so it prints 0 instead. The new includes cover prctl, cstdlib, cstring, new and QPainter.